Tone detection splits one sound into many entries in two cases. First, a buzz whose harmonic series has a hole in it, from a band-stop or from speech over a faint buzz, is cut off at the hole. Every harmonic past the hole is then listed as a tone of its own. Second, a tone that clips (above full scale, or two loud DTMF tones summing past it) makes harmonics, aliases folded back from above half the rate, and intermodulation products. These show up as separate tones. The clipping can also make a product low enough that the real tones get counted as its harmonics. Each such sound should be listed once, as its own entry.

Today `family_of` walks the multiples of a tone upward. Up to kHighestHarmonic it uses the fundamental's frequency and drift. Past that, `multiple_of` predicts each order from the highest harmonic found, to within one bin, and always marks it as followed. Past kHighestHarmonic, the loop stops as soon as an order lies more than kSeriesGap past `top`. That rule was written for a square wave, which misses every other order. It fails when a band-stop takes out harmonics 20 to 29 of a 100 Hz sawtooth, or when speech hides most of a faint buzz. The series ends at the hole, and every harmonic above it is left to be listed on its own. The rule also has no notion of the sample rate, so a clipped 515 Hz tone's 91st harmonic, folded to 1135 Hz, is never connected to it.

For the gap, I drop the break and keep following the series up to kHighestShare of Nyquist. Reading the multiple's peaks through `held_harmonic` is expensive and prone to false hits. So I limit that to a reach of kSeriesReach times `top`, because the highest harmonic found still places the series within a bin that far. Beyond that, only confirmed tones are asked whether they lie on it. A tone is cheap to test, and a gap may hide all but a few harmonics. `followed` now means within kSeriesGap of `top`. A quieter partial there joins however its ends read, as before. Past a longer gap, a partial only joins the way one below kHighestHarmonic does: switched with the fundamental or sharing most of its extent. This matters because a beep that happens to land on a bass note's far multiple must stay its own tone. Without the break, the loop now always runs to near Nyquist. For a low fundamental that is many orders, each scanning every tone. I accept that because the peak reads stay bounded by the reach.

For clipping, I need a test for whether the audio hits full scale within the tone's extent. I am adding `clips_within` next to `track_goes_on` for that. Where it holds, two things change. First, in `at_multiple`, a tone louder than `low` that lies on `low`'s multiple is treated as its own tone, not a member. The comment's example is 770 and 1209 Hz making a product at 2 × 1209 − 3 × 770 = 108 Hz, and the loud tones are the product's source, not its harmonics. Second, after the series is built, `with_aliases` takes quieter tones that overlap over most of their own extent. It checks multiples from just past Nyquist up to twice the rate, folds each back into the band, and joins a tone within a bin of a folded multiple, recording the order it folds from. The fundamental comes from `top_hz / top`, which is precise enough that the error over those orders stays a small share of a bin. Restricting this to clipping audio keeps chance coincidences in ordinary program material from joining.

The edge cases I have in mind are a tone whose extent runs past the audio, which the clamping inside `clips_within` has to handle, and tones already `taken`, which must stay skipped.

Beyond this file, `note_partial` would otherwise drop a clipping tone as a note's partial, because its clipping harmonics move with it. It needs to let a quieter partner pass when the tone clips. A buzz switched on over a wavering partial at its own frequency probably needs a check that its harmonics were switched with it. The scoring should also report why each missed tone dropped, not only the first one.

The tests should pin down the following. A buzz with a short gap and one with a long gap each give one entry on the series. A +12 dBFS sine and one swelling just over full scale are listed alone. Clipping key 4 lists 770 and 1209 Hz, and nothing at the product.